The script decoder tests and the statement splitter tests each carry their own copy of the same loop, one that feeds a buffer to a streaming component in pieces cut at given offsets. The decoder test file alone repeats it three times, once for the detector and twice for the decoder. The copies can drift apart, and any fix to how pieces are cut would have to be made in every one. I want one shared way to feed a string in pieces at chosen cut points, used by all of these tests. The tests should check exactly what they check today.

Right now every test helper cuts its buffer by hand. It keeps a `from` offset, walks the `cuts` vector, feeds `bytes.data() + from` with length `cut - from`, moves `from` forward, and last feeds whatever is left up to `bytes.size()`. In the decoder tests, `Decode` does this once. `DetectAndDecode` does it twice: once feeding `TUtf8Detector::Feed`, and once more feeding `TScriptDecoder::Decode`. After that second pass it also repeats the tail that `Decode` has, namely `Finish(out)`, reading `Encoding()`, and returning the string. The splitter tests have the same loop in `SplitAt` and `EventsOf`.

I am putting the cutting into a small shared helper, `InPieces`, in a support header under the `tarpelo::testing` namespace. It takes the string, the cuts and a callable that gets `(const char*, size_t)` for each piece. I prefer a callback over a function that returns a vector of pieces. With the callback, each call site keeps its own target (`Decode` with `out`, `Feed` with `sink`, the detector's `Feed`) in a one-line lambda, and nothing is copied. The helper has to behave exactly like the old loops. That means cuts in the order given, each piece running from the previous cut to the next one, and one final piece for the remainder even when it is empty. Some rows may depend on a trailing zero-length call, so I keep it.

In the decoder file I also pull the decode, finish and read-encoding tail into `DecodeInPieces`. It takes a decoder the caller has already built. `Decode` can build a plain `TScriptDecoder` over a `TLatin1Decoder` and hand it over. `DetectAndDecode` still has to call `AssumeUtf8WithoutMark(detector.IsUtf8())` before any bytes reach the decoder, and taking the decoder by reference lets it do that. The `TLatin1Decoder` must outlive the decoder, so it stays a local in each caller. The splitter helpers change only in their feeding loop. They still call `Finish(sink)` and return the same result.

The rows and expectations stay as they are. The refactor is correct if every existing decoder and splitter case, with its cut lists, passes unchanged. The helper itself probably deserves a direct check: given a set of cuts, it should report the right sequence of (offset, size) pieces, and it should still report the empty final piece when the last cut equals the string's length.